The library has no way to pause while a message is shown and let the user cut the pause short. MESSATIMETB on "ButMess" has to keep text visible for a given number of seconds, or with no limit. It must return early when a key is pressed, and that key must not reach any window. It must also return when a mouse button is pressed, and that press must still reach the control under the pointer. Destruction of a program window or a quit request must end it too. The rest of the UI has to keep working during the wait.

Right now the loop code offers DoEvents, Pause and the nested message loops. NoteWindowDestroyed keeps g_pendingEnds in line with g_depth and posts WM_NULL to wake any waiting loop. None of these can watch for input and stop on it. I'm adding WaitForInput(ms), with 0 meaning no limit. It will be its own PeekMessage loop instead of a nested modal loop, so it doesn't touch g_depth or the pending-end bookkeeping. A modal loop would also pass keys through Dispatch and DialogKey, and those keys must not be delivered.

To see destruction without a new hook, I'll add a g_destroyed counter that NoteWindowDestroyed increments. The wait records the count at entry and returns once it changes after a message is dispatched. WM_NULL already wakes MsgWaitForMultipleObjects. WM_QUIT is taken off the queue by PeekMessage, so I re-post it with PostQuitMessage to keep the outer loop's exit intact. WM_KEYDOWN and WM_SYSKEYDOWN are dropped and end the wait. Left and right button-downs, client and non-client, are dispatched first and then end the wait. Everything else is dispatched normally. The timeout is measured with GetTickCount64, and the remaining time passed to the wait is clamped to 0x7FFFFFFF.

The header needs the declaration, and the MESSATIMETB helper probably needs TextWidth to size the button, which also still needs a look. Tests should cover these cases: the one-second timed run lasts at least 900 ms; a key ends the wait and the window's own proc never sees WM_KEYDOWN; a click on lblTarget both ends the wait and fires onClick exactly once; and a posted WM_CLOSE ends an unlimited wait.